Exporting a view as a picture should stop touching the curves' own selection. Today, while the picture is drawn, every selected curve has its selection quietly cleared and then put back, with its signals blocked. Selection on the curves should no longer be something the export hides. A selected axis must still never show in a picture, and nothing else about export should change.

In `paintExport`, before the export replot, the code walks `plottableCount()`. For each curve with `selected()`, it stores the curve and its `QCPDataSelection` in a vector of pairs. It then calls `setSelection` with an empty selection under a `QSignalBlocker`. After `drawingPicture` goes back to false, it restores each stored selection the same way. This changes the user's data selection behind the plot's back just to draw one picture. It also works only because the signals are blocked, so anything that tracks selection through those signals never sees the change, and probably never sees the restore either. The picture is no longer meant to differ from the screen on curve selection, so I am dropping the save and restore entirely rather than moving them somewhere else. The rest stays as it is: `drawingPicture` is still set around the drawing, the viewport is still swapped and put back, and the axes still get `beforeReplot` afterwards.

With that loop gone, the `QSignalBlocker`, `<utility>` and `<vector>` includes have no use here and go. The `APictureShowsNoSelection` test keeps its rows for a selected value axis and a selected time axis. The picture with those selections must equal the picture without them. It loses the curve row and its comment about dimmed curves, because it no longer promises anything about curve selection in pictures.